Table clips have several rough edges. Incremental search upper-cases every letter, so a typed "é" or "ß" is changed before it is compared, and full-width letters are folded too. A search column that is not a number quietly turns the search off instead of saying so. Arrow keys probably end a search instead of keeping it. The settings dialog accepts sizes the grid cannot hold. Rows cannot be reordered. Search should ignore case for ASCII letters only. A bad search column should report "'x' は整数ではありません". Out-of-range sizes should be refused with a clear message, and a row should be movable. Each of these needs unit tests.

Today `prefixSearchKey` appends `c.toUpper()` to the search text and compares it with `cell.toUpper()`. That is full Unicode case mapping. "é" becomes "É", full-width "ａ" becomes "Ａ", and "ß" can turn into "SS". A user who types an accented or full-width letter is then matched against a string they never typed. The search column is read with `t.accCol.toInt(&ok)`, and `!ok` is handled the same way as a value of zero or below: the panel hides, the text clears, and nothing tells the user that the setting is wrong.

For matching, I am switching both sides to an ASCII-only upper-case, `asciiUpper`. Folding 'a' to 'A' keeps the case-insensitive search people expect for plain letters. Everything else is compared exactly as typed. For the column, I trim it before converting. A value that does not parse reports `notAnIntegerMessage(t.accCol)` through a new optional `QString *error` parameter and returns -1 without clearing anything. Zero or below still means "off". I prefer an out-parameter with a default of `nullptr` over a separate validation call: existing callers keep compiling, and the error comes out at the point where the key is handled. The view can then show a message box and do nothing more. Esc, Enter and Backspace are handled before the column check, so the search text is left however those keys left it.

The unit tests should pin this down case by case. Five rows are used: "école", "École", "straße", "ＡＢＣ", "abc". Typing "A" finds "abc" at row 4. "é" and "É" each find only their own row. "STRASS" finds nothing, while "straß" finds row 2, and "ａ" finds nothing. For the column, "1" with "c" finds row 1 with no error. Then "one" with "x" gives the exact message and leaves the text at "C". After that, "0" gives no error and an empty text.

Arrow keys need a rule too. The view should keep the search while the cursor moves, which probably means only keys that carry a character reach the search. `keyTypesCharacter(key, text)` answers that question. Letters, Space, Return, Escape, Backspace and control characters such as Ctrl+C type a character. Arrows, Page Up, Shift and F2 do not. Delete does not either, even though its text is "\x7f", because it edits rather than types.

The settings dialog sizes move into `readTableSizes`, which can be tested without a dialog. It takes five fields (columns, rows, fixed columns, fixed rows, width) and checks width only when asked to. It returns an empty message or the first error, and it sets the index of the bad field to -1 when all fields are good. The limits are 1 to 256 columns and 1 to 32767 rows. Fixed columns and fixed rows run from 0 up to one less than the count. Width runs from 1 to 32767. Fields are trimmed, so " 20 " is accepted, while "1O" gets the not-an-integer message. The largest grid must pass, and a junk width must be ignored when width is not used.

Dragging a row by its fixed cell needs `moveRow(t, from, to)`. This takes the row out and inserts it at `to`, shifting the rows between. Moving 0 to 2 on a,b,c,d gives b,c,a,d, and then moving 3 to 1 gives b,d,c,a. A target past the end moves nothing, and the row count stays at 4. The view work on scrolling with fixed cells and on sizing columns needs GUI tests of its own.